When the unit fails to write its configuration file after a config dialog is confirmed, the operator only sees "Configuration not saved", with nothing about why. The same applies to the signal-set save. The real cause, such as a full disk, is written only to the debug log, where the operator in the cab never sees it. The message box should give the reason, translated into the language on screen, so the operator can act on it.

Right now DDUloggin_file asks config::writeConfig to write the file and receives an error string. It logs that string with qDebug and then returns only a bool. Both storeVariant and on_cab_ok_clicked show a bare tr("Configuration not saved") when the bool is false. The reason is already on hand and is simply dropped, so the fix is to pass it back out. I'll give DDUloggin_file an optional QString* reason that defaults to nullptr, so other callers keep compiling unchanged. It fills the pointer only on failure. Both callers will then build the message from a shared configurationNotSavedText(reason) helper.

The message box also has to translate the reason, so a single formatting helper is better than tr() concatenation repeated at each call site. file_write and the Dialog_Confirm path in the signal-set save have the same problem. Dialog_Confirm's action can become a function that returns the failure text, with an empty string meaning success. Then on_ok_clicked shows "File Saved" only when the save really worked, which removes the deferred QTimer error that came after the success box. In on_cab_ok_clicked, the restart prompt stays on the success branch. A test should confirm the failure text, for example "File not saved: disk full", appears in the error box, and that an action returning an empty string still shows "File Saved".